Vexlin handles two kinds of outside ending badly. When a terminal user presses Ctrl+C or the session sends a termination request, the program dies on the spot, even in the middle of saving a report, so the report can be left cut short. When the connection to the display server breaks, the user sees only an English line about X11. Static cleanup then runs while the sound and decoder threads are still working. A request to end should let the work in progress finish and exit with the usual shell status. A lost display should print our own message and stop cleanly.

Today runVexlin builds the startup warm-up and the VexlinApplication, sets the names, and checks the instance guard, returning 0 when a second instance is refused. It then starts the services, shows MainForm, runs QApplication::exec, destroys the windows and returns the loop's value; the expression `loop == 0 ? 0 : loop` is just `loop`. The program never watches for termination signals, so the default action kills the process wherever it stands. If that happens during a handler that writes a report, the file can be left half written.

For requests to end, I will create a platform::TerminationRequests object before anything else, so its lifetime covers the whole run. The intent is that a signal does not interrupt the running handler; it is deferred until control returns to the event loop. When its fd() is valid, a QSocketNotifier on that descriptor wakes the loop. The connected lambda takes the signal, records 128 plus its number the way a shell reports a killed program, and calls QApplication::exit with it. Only the first request sets the code. I am not calling exit or QApplication::exit from inside a signal handler: that is not something a handler may do, and it would cut a save short, which is exactly what I want to avoid.

Timing needs care. QApplication::exit before exec has started is forgotten once the loop begins, so the code lives in a local endedBy rather than only in the loop's return value. The second-instance refusal probably runs a modal message whose own loop the request closes, so that path returns endedBy instead of 0. Before MainForm is shown, a non-zero endedBy means we destroy the windows and return at once without entering exec. After the loop, endedBy wins over the loop's own value.

The display loss is a different problem. Per the comment I am writing, Qt calls exit(1) from whatever event loop is running, and offers no hook for it. An atexit handler is the only place I get control. It is registered once through a function-local static, and it is armed by a DisplayWatch created right after the application object. DisplayWatch clears the flag in its destructor, so a normal end never prints anything. When the handler finds the flag set, it writes a Russian line to stderr, flushes it, and calls std::_Exit(1). That skips the static destructors that would otherwise run under the live sound, lane and decoder threads. Our files are written whole or not at all, so nothing is lost by skipping cleanup.

Tests should pin down these behaviours. SIGTERM or SIGINT during the loop yields status 128 plus the signal number. A signal delivered before exec still ends the run with that status, without showing the main window. A second signal does not change the first code. A normal quit returns the loop's value and prints nothing. The display-loss path is hard to automate, but it should at least be checked that the atexit handler stays silent once DisplayWatch is gone.